In the selection grid model, the "list index out of bounds" error message is a hard-coded French string, and the same message is duplicated in two places. It should come from the main window's shared texts, so it is defined once and can be translated like the rest of the UI.

Today two places in SelectionGridModel throw TarselError with a literal French QStringLiteral for an out-of-range row. One is checkRow, which tests against gridRows(). The other is setListText, which tests against m_rows.size(). Both use the same condition, row < 0 or row >= count, and both put the row number into the message with arg. Keeping the message as a literal in two spots means it can drift between them and never reaches the shared text catalogue. I plan to add a ListIndexOutOfBounds entry to MainWindowTexts. That entry probably still needs a look to make sure it keeps the %1 placeholder. Then I will put the check into a small helper in an anonymous namespace that takes the row and the count.

I prefer a free helper over making setListText call checkRow because the two checks use different bounds, gridRows() and m_rows.size(). Passing the count keeps each caller's bound exactly as it is now. The boundary behaviour stays the same: a negative row and a row equal to the count both throw. A test should pin down that both entry points throw for -1 and for count, that the message includes the row number, and that a valid row does not throw.